When the back office's pages stop matching what the tool expects, the run goes quiet. If the collection page shows more than one submit button, nothing is pressed. If the generation page lacks a second submit button, nothing is pressed there either. In both cases the operator gets no warning line, no log entry and no robot message, so a redesign of the site can stall the work unnoticed. The operator should be told once when this starts, with the page and the button count. The warning should stay up until that page is pressed again, and the return to normal should be told as well.

Today the narrator handles four troubles: LoginLost, Outage, PersonAwaited and StoppedTooLong. Each one has a journal line when it begins, an alarm, an alert text and an event name for the robot. `warning()` only reports an outage or a lost login and otherwise returns an empty string. A collection page that had several buttons and was not pressed falls through every case. So does a generation page whose second button is missing. The watch cannot report what the narrator has no words for.

The watch side gives me a new trouble, PageChanged, and an optional `unexpectedPage` in SiteHealth. That field carries whether it was the collection page and how many buttons were found. My part is the narrator. The `switch` statements over SiteTrouble must cover the new case, or they return nothing and the compiler probably warns. I build the message once in a small helper in the anonymous namespace, so the journal, warning, alarm and alert all agree. The collection case names the count: "采集页有 %1 个提交按钮，未按下，请检查采集页". The generation case just says the second button is missing. The alert appends a hint that the site may have been redesigned and that the run continues once the page is pressed again. On its end the journal says the button was pressed again. The robot event is "page_changed".

In `warning()` I keep the order outage, then lost login, then unexpected page. A site that cannot be reached, or has lost its login, explains more than a changed page does, so those should win the single red line. I dereference `unexpectedPage` inside the PageChanged cases without checking it. That relies on the watch setting the field before it emits troubleBegan and resetting it only after the page is pressed again. The watch's `setUnexpectedPage` appears to do exactly that. `troubleEnded` gets the health after the reset, so its text must not touch the field, and it doesn't.

One edge case matters. A collection page with zero buttons is still treated as a lost login, not as a changed page. The watch only raises PageChanged there when found > 1. So the "未找到提交按钮" line keeps its meaning, and the new text never has to say "0 个提交按钮" for the collection page. A generation page with 0 or 1 buttons both produce the same message.

The tests should pin a few behaviours. Two buttons on the collection page give one "page_changed" to the robot, and a later one-button press ends it as "recovered". A missing second button on the generation page is told once across consecutive such cycles, ends when a cycle has two buttons, and is told anew when it breaks again. The test double needs a generation button count for this, and heartbeats are now counted apart from the events.